A scanned page can only be saved to a file on disk today. Callers that want to hand the image to something else, such as a network connection, must wait for the whole file to be written and then read it back. They want the page delivered as a JPEG, PNG, PDF or GIF byte stream while it is being encoded. A page still arriving from the scanner should go out as it arrives, and a failure partway through should be reported.

Right now the writer class puts a page into a named path. `Write` picks the format from the path, and `WriteFormat` opens the file there. The only stream the writer can open is an `OutputFile` on disk, so there is no way to encode into memory or into a connection. `OutputFile` is getting a second constructor that wraps a sink callback through fopencookie and hands over data in blocks. The sink can only report where the stream stands, and it cannot seek backwards. That makes it unsuitable for BMP and TIFF, which the encoder probably writes with seeks back to patch headers, so `WriteStream` has to refuse those two extensions.

I'll split the writing of sequential formats out into `WriteSequential`, which takes an open `OutputFile`. The file path and the stream path then share one encoder. The disk path cannot simply be reused for streaming. Its promise to leave the file as it was on failure depends on the written data staying local until the write succeeds. A sink can't take anything back, so a page that fails or ends early has to fail the whole stream. A `connection` flag lets the encoder favour speed over output size. `ScannerLibrary::StreamImage` exposes all of this.

Tests should check three things. A GIF, JPG, PNG or PDF stream should match the file written to disk. A sink that returns false should cause a failure. BMP and TIFF should be rejected.